When a memory stream is positioned past its end, even on an empty stream, CopyTo still hands the target a pointer computed as the data start plus that past-the-end position. Nothing is copied, but the pointer is meaningless. Copying from past the end should report zero bytes read and written and pass no out-of-range address.

Today, MemoryStream::CopyTo only limits count when position_ is below bytes_.size(). Otherwise count stays zero, but the call still hands target->Write the address bytes_.data() + position_. After a Seek beyond the end, that pointer lies outside the buffer. On an empty vector, data() may even be null with an offset added to it. Forming that pointer is not valid, even though Write is asked for zero bytes. I want the source pointer to start at bytes_.data() and be advanced by position_ only inside the same branch that computes count. That keeps the clamp and the offset together. I prefer this to skipping the Write call when count is zero, because the target still gets its call and its own result, and the self-copy check stays unchanged.

A test should cover the empty case. It creates an empty stream, seeks it to 9, calls CopyTo into another stream, expects S_OK, and expects zero in both the read and written counts.